The recording-device text effect redoes all of its letter work on every frame. Each frame it lays the text out against the font again and rebuilds every letter's quad, even when nothing that shapes the letters has changed. For long texts this is wasted per-frame work. I want the effect to redo that work only when the text, the font's glyphs, the scale, the shadow or the base colour actually change. Every frame must stay exactly what it is today, bit for bit, whatever edits, glyph changes or re-initialisations came before it.

Today RenderText keeps two vectors as per-frame scratch. mLayout holds the placed letters and mQuads holds the frame's letter quads, four corners each. Their comments say they are kept only to spare an allocation per frame. So every frame lays the text out again and regenerates the quads from scratch. The allocation is avoided but the work is not. Most of that work depends only on the text, the font map, the scale, the shadow flag and the base colour. Those rarely change between frames, while the per-letter rotation and position do change with time.

I plan to move this into a cache owned by the effect: a private Letters struct held in a unique_ptr, plus a GetLetterData(map) that returns the cached data or rebuilds it when one of those inputs differs from the last frame. mLayout stays, but it now means "the layout the cached data was made for" rather than scratch. mQuads goes away. I keep the struct's definition out of the header so the header gains only a forward declaration, the <memory> include, the GetLetterData declaration and the mpLetterData member. I prefer this to a dirty flag set in the property setters. The setters would miss glyph edits made directly through the font's map, and they would not cover everything that can happen before Initialise. Comparing the actual inputs at frame time catches all of these.

Glyph edits are the awkward edge case. The font resource pointer stays the same while a Char's width changes or it becomes undefined. Comparing pointers is therefore not enough. The check probably has to lay the text out again cheaply and compare the result with mLayout, or compare the glyph data the letters use. A glyph that disappears also changes how many letters are drawn and which characters get reported as skipped. Re-running Initialise must not leave stale data behind either, and neither must changing the text, which changes the letter count. Switching between shadow and no shadow doubles or halves the quads, so the cache has to be keyed on that too.

The frame arithmetic itself must not drift. Each corner has to remain (±w/2, ±h/2, z) multiplied by rotation, then the effect's scale, then translation, with the shadow offset by 4 and 3 in x and y. Reordering the arithmetic for the cache could change the float rounding. I will keep the per-frame part doing the same operations in the same order as before.

Two tests should pin this down. The first uses modes 0 and 7, which scatter letters through large rotations and, in mode 7, at depth 500. At times spread across the fly-in and fly-out, it rebuilds each letter's expected matrix from the LetterMotion values via LetterValue, MatrixRotationAngles and the D3DX scaling and translation. It checks every corner of every letter and shadow within a single-precision tolerance. Ten letters make a layout that probably exercises partial batches, such as blocks of four, four and two. The test also fixes the draw order: the shadow quad comes before its letter.

The second test runs one effect through a script of steps. Between frames it changes properties, edits and undefines glyphs in the font map, re-initialises, and jumps backwards in time. After each step it builds a fresh effect with the same settings, applying the changes made before the last Initialise before seeding and initialising, and the later ones after. The two frames must match byte for byte. That is the real contract of the cache: no sequence of earlier frames or edits may leave anything visible behind. Reseeding the Randomizer before each Initialise keeps both effects' motions identical, and the test needs the FontMap accessor in the fixture for the glyph edits.